The dropdown option strings that the configuration model stores, such as protocol names, output modes, parity and check modes, are spelled out in several places. The download checks keep a private "Pulse Output" constant, the frame code tables repeat literals, and the tests use their own constants. Each option should be spelled in one place, so that a renamed option cannot quietly break validation or encoding.

Right now the download check file declares its own kPulseOutput constant holding "Pulse Output". CheckMasterSlot compares m_strOutputMode against it to decide whether an m_strOutputPulse equal to NotFilled counts as unfinished. CheckConfigComplete compares m_strProtocol against kModbusSlave, which is defined somewhere else. The frame code lookup tables in another file carry the same words again as bare literals, so the check and the encoder could drift apart. I'm moving these comparisons onto the shared ValueText names: ValueText::PulseOutput in the master slot check and ValueText::ModbusSlave for the slave address check. Then I drop the local constant. I'm keeping it as a plain string comparison and not mapping to an enum first, because the model stores raw text and the tables already work that way.

The behaviour has to stay byte-for-byte the same. ValueText::PulseOutput must equal "Pulse Output" exactly, because the test fixture still sets m_strOutputMode to that literal. That fixture also covers the drift I'm worried about. The tests switch to ValueText::ModbusMaster, ModbusSlave, CustomProtocol, UserConfig and the mode names. Their existing cases should keep pinning SlaveAddressEmpty, OutputPulseNotFilled ordering and the automap layouts unchanged. I still need to check that nothing else uses the old k-prefixed constants.